Starting a child process, and quietly copying or deleting folders through the shell, is written out by hand in several places: the launcher relaunch, the main browser start, the updater start and the updater-folder cleanup. The copies repeat the same boilerplate and differ in small ways. Each of these should go through one shared helper per job, and error logging should keep working as it does now.

Today startLauncher copies the command line into a mutable, NUL-terminated char buffer and fills STARTUPINFOA and PROCESS_INFORMATION. It calls CreateProcessA, logs GetLastError on failure, and otherwise adopts the result into a temporary ProcessHandles so that the handles close straight away. runMainExe and CUpdateCore::startUpdater do the same thing almost line for line. The SHFileOperationA setup, with its double-NUL path list and silent flags, is also copied across three files. I want one process-start helper that takes the command line, fills a ProcessHandles and hands back the error code. A shell_file_op helper covers copy and delete.

Here I keep the fire-and-forget behaviour by declaring a local ProcessHandles launcher that goes out of scope at the end of the function, so the handles still close. The log message stays the same, with the error now taken from the helper's out-parameter. A test should check that a bad command line still logs a nonzero error and returns, and that a good one leaves no handles open once the function exits.